Dead helpers have built up around the settings-file and file-listing code. Nothing calls the path-based IniFileName overload or ChangeFileExt any more, and the FindFiles overload without a watch is unused too. The wanted outcome is that these go, along with their declarations and tests, so only the entry points in real use are left to maintain and document.

Today the header declares ChangeFileExt, which replaces the extension found after the last "." of the file name and appends one if there is none. It also declares IniFileName(executablePath), which uses ChangeFileExt to put ".ini" beside a program. The real settings lookup is the parameterless IniFileName(), which places the file beside the program where it can be written there, else in the user's configuration folder. That makes the path-only overload misleading, and probably nothing outside this test file calls it. I'll still grep the project to confirm that before deleting both functions and their header comments. I also have to tidy the stray comment line left above ExecutablePath.

The IniFileNameTest suite only exercises the overload being deleted, so it goes with it. That includes its cases for dotted folders ("/opt/v1.1/bimbalo"), double extensions and bare names; no other code relies on that behaviour. Likewise, the FindFiles overload without a ListingWatch just forwards to ListTree. I'm dropping it and moving its full description onto the watch-taking overload, noting that the walk is followed through watch. Callers that used the short form would need to pass an empty watch, which still needs checking.